The client-log library's core folder has no map. Someone opening the log writer header cannot tell which pieces live in the core and where the front end is. A short orientation at the top of the writer header should tell them what the core holds and where each part is.

Today the log writer header opens with its include guard and goes straight to the standard includes. Nothing says that this folder is the library's core, below the flag store, or that it holds more than the writer: the QoS tier overrides, the clock protocol and system clock, counters and auto counters, the log event and transformer interface, the output stream, the file layout and uploader lock, the boot count and the client info maker. A reader has to list the folder to piece this together. The test harness header is getting a matching summary of its helpers, so the writer header is the natural place for the core's summary, since the writer is the core's main object.

The comment is prose only and has no effect on compilation. It names each header file so a reader can jump to it, and it points to the front end in the folder above. I still need to check that every file named really exists in this folder under that exact name. Nothing needs a test.